The recorder's stream routine has become hard to read and change. It does everything in one long function: it paces the simulated write against the drive's rate, reports buffer fill, copies each track's bytes into the contents file, injects configured faults, and drains the buffer at the end. All the pacing state lives in local lambdas that capture everything by reference. I want it split into clear pieces so the per-track copy loop and the pacing model can each be read on their own. Observable behaviour must stay exactly the same: progress, buffer reports, faults, cancellation and error messages.

Right now `Recorder::stream` opens the contents file unless it is a test write, allocates a copy buffer, and then defines several lambdas over local state. There is `start`, and `lead`, which is the smaller of the buffer size and a twentieth of the total. `burned` estimates how much the drive has put on the disc at the plan's rate. `reportBuffer` turns that estimate into a buffer status, and `cancelled` builds the cancellation error. After that comes a nested loop over tracks and chunks. For each chunk it checks for cancellation and a pulled disc, trims the chunk at a fault point, copies through `copyTo` or falls back to `read` plus `pwriteAll`, and raises the fault. It then sleeps until the paced due time and reports progress. Once every track is written it flushes, sleeps out the rest of the burn time in steps of at most 200 ms, and closes. The function is long because pacing and copying are mixed together through captured references, not because either job is complicated.

I plan to turn the pacing model into a small nested struct, `Recorder::Pace`. It holds references to the plan and to `done`, plus the start time and the lead. Its `burned` and `reportBuffer` keep the current formulas. A `keepUp` method does the mid-write sleep and a `drain` method does the final one; each returns false when `sleepUntil` reports cancellation. Storing `done` by const reference matters, because the copy loop keeps bumping the caller's counter and every pacing calculation has to see the live value. The struct only needs a forward declaration in the header, so its details stay in this file.

I will move the per-track loop into `streamTrack`. It takes a `TrackStream` aggregate holding the source, size, base offset, fd, buffer and chunk, so the parameter list stays short. It remains a member because it needs `discPulled_`, `contentsFile()`, `notReady` and `senseError`. The cancellation error becomes a file-local `writeCancelled` helper so both functions build the same error. An alternative is to keep the lambdas and pass them into a helper as template or `std::function` parameters, but that hides the shared state even more. A named struct with methods makes the dependencies explicit.

Some details have to survive the move exactly. The fault trim still compares `done + n >= atByte` and may yield n == 0. In that case nothing is copied but the fault still fires. The test-write path, with fd -1, still reads every byte through `source.read`. `errno` is captured right after `pwriteAll` fails. The write offset is `base + offset`, which I compute once as `at`. Pacing still applies only when `rate > 0` and `done > lead`. After a drain, `stream` still checks `monitor.cancelled()` once more, so I fold both checks into one condition that returns the same error. The tail padding for each track and the flush stay in `stream` after the per-track call.

In the header I need the `TrackStream` struct, the `Pace` forward declaration and the `streamTrack` declaration, all private. `Pace` must be defined in this file before any use of its members in `stream`. The `Pace` object is built after the buffer allocation, at the same point where `start` used to be taken, so the paced clock begins at the same moment.

The existing write tests should keep passing unchanged. A paced write should take roughly total/rate and report buffer fill that drops during the drain. Cancelling mid-stream or during the drain should return `SB_EXCEPTION_CANCELLED`. A fault at a byte inside a chunk, and at an exact chunk boundary, should give the same sense error or not-ready with the byte count. A multi-track write with a test write on and off should leave the same contents file. A track whose size is not a whole sector needs a case too, so the padding path that still sits in `stream` is covered.